Loading an image in the dynamic glasses IBR node is done twice, in the same words: once when a view image is loaded and once when a saved node is read back from a stream. Each copy loads the image, checks that it loaded, and logs a failure. They should share one path so the handling cannot drift apart and other code can reuse it.

Today both LoadViewImage and the stream Load path call Wm4::Image::Load on the name. They run the IsLoaded check, log "Fail to load image %s" at level 3 through LogToCurrent, and set the pointer to null on failure. The shared header already has LoadModel, which returns null after a log. So I am adding a matching LoadImage beside it and declaring it there, commented as loading through the search path and returning null after a log when IsLoaded fails. I pick a free function in that header over a private helper in this class because other builders will probably want the same behaviour.

The callers stay as they are. LoadViewImage still pushes the possibly null pointer and records the requested name, not the found path. Load still caches the result, null included, in kLoaded under kName, so a missing file is logged only once. A test should check that a missing name gives null and one log entry, and that a good image comes back unchanged.